In Form1's EntryBox description, the two member-pointer fields are each spelled out as the raw pointer-to-member type. It reads awkwardly and is repeated. The type should carry one readable name, so the row descriptions stay easy to read and the two fields stay consistent, with no change in behaviour.

Inside Form1, the EntryBox struct describes one entry box, and two of its fields point at QLineEdit members of Form1. One is control, the box itself. The other is enterTarget, where Enter moves the focus. Both are written as the bare `QLineEdit* Form1::*`, a declarator form that is hard to scan next to the commented fields around it. It also invites the two fields to drift apart if one is ever edited alone. I'll add a private alias, BoxOfForm, beside the existing Text and Int16 aliases and use it for both fields. It fits the pattern the class already uses. The alias names exactly the same type, so aggregate initialisation of the EntryBox rows, which app/Form1.cpp probably holds, and every `this->*control` access still compile unchanged. I'd still grep for other spellings of the raw type that could use the alias. No new test is needed. The existing FormTest steps should keep passing.